Taking a kept reading again is too slow when readings nest deeply. To mark again what a reading marked, the work walks the whole part of the marks record that the reading covers, and that part includes everything recorded by every reading nested inside it. So each level of a nest pays for all the levels below it, and the cost grows with the square of the depth. I want taking a reading again to cost what that reading's own level recorded. It must still mark exactly the same declarations, and it must still honour what journals took back.

Today every journal opening in the record stores a Skip, which is the place its last Take_Back left the record, or its own place. Marks_Record::Mark_Again(First, End, Notes) walks the range forward. It jumps over cancelled stretches using Skip, marks every declaration it meets, and hands back reading notes. Rules::Mark_Again runs a worklist over those notes. An ended reading inside the range is flagged as replayed because its marks were already walked. A reading taken again there is pushed for its own walk. The walk over an ended reading's marks is the waste: the outer range contains the inner reading's whole part, entry by entry, at every level.

The fix is to let the walk hop over an ended reading in one step. An ended reading's note sits at the end of its part. If that note carries where the part began, a walk that runs from the range's end backward meets the note first and can jump straight to its start. A forward walk would reach the start first and has no way to know a reading begins there. So the entry's Skip becomes First, filled only for ended notes, and Reading_Note gains First. Read_Actual passes Marks_First when it notes an ended reading and 0 when it notes one taken again.

Cancellation now has to be found from the end side too. Rather than writing onto the opening entry, each taking back is kept in a separate list of end and opening pairs. The list is appended in the order the takings back are made, so it is ordered by their ends. When Take_Back runs again for the same journal and the last taking back was that journal's, it widens the existing pair instead of adding another, because the earlier one cancelled less. Note_Opening keeps its plain entry so the opening still has a place. Only takings back whose opening lies inside the collected range should count, since a journal opened before First did not cancel anything that belongs to this range.

The new list has to follow the same lifetimes as Recorded. Marks_Barrier has to move it out and restore it, and the outermost Marks_Record's end has to clear it. On the Rules side, Collect returns marks and reading numbers. Each kept reading's gathered marks are computed once and stored in a shared buffer, with the inner readings' gathered marks spliced in. A Not_Yet, Under_Way or Done state guards against re-entry. Mark_Again then only marks from a span of that buffer.

Tests should check several things. A deep nest taken again must mark the same set as before. A journal that takes back a stretch containing an ended reading must drop that reading entirely. Repeated Take_Back of one journal must cancel the latest, wider stretch. A barrier raised inside a record must not leak its takings back. A reading taken again inside another must contribute its own marks once. It is also worth checking that the work done for a nest grows linearly with its depth.